When the watcher reports that a few files changed, the only way to refresh the lists is a full rescan of the working copy. On a large tree that is slow, even when one file changed. I want a rescan that is given the changed names to read only those, and to end with the same unstaged and staged lists, warnings and folder tree that a full scan would give. If that cannot be done reliably, for example because another process wrote the repository since, it should fall back to a full scan.

Scan already takes `only`, a list of stored names. With it, the loader reads just those names plus every rename and leaves the rest of the working copy unread. The result is a loader holding a fragment: rows for the scope, a tree of the scope, and warnings from that pass. The workspace cannot show such a loader on its own. The last whole scan's loader, on the same engine, still has everything else. What is missing is a way for the partial scan to take that over and then act as a whole scan.

I plan to keep the scan itself as it is and add a merge step, TakeOver, which runs once the partial loader finishes. Its job is to move every row of the last loader whose name is outside the scope, drop the rest, and re-sort both lists. Rename rows (IsRenamePair, RenameLink, RenamedModifiedLink) are never kept, because the partial scan has already rebuilt every rename.

I could patch the old loader's rows in place instead. I won't, because the scan runs on a runner while the old rows stay listed. A fresh loader on the shared engine leaves those rows untouched until the swap. The merge is only sound if nothing changed underneath, so the loader records the engine's ScanStamp when its scan ends. Current() then checks that the stamp still matches and the engine is not Stale. The read-only early return currently skips everything after it, so I restructure it: only the saves are guarded, and the stamp is taken either way.

Warnings need the same split, but today they are bare kind and text. I give them the working path: Engine.WorkingPath(u.Name) for an unreadable folder, and the clashing name for a case clash. In TakeOver I strip RootDir from the path, turn '/' into '\\' to get a stored name, and keep the old warning only if that name is outside the scope. A warning whose path is not under the root concerns the repository itself, so only this scan's copy of it counts. I drop the old one and append the new warnings after the kept ones.

The tree is the fiddly part, because the watcher follows its folders and the rows point at its file objects. Graft walks the last tree, removing scope entries and bringing in what the new tree found. It recurses into any folder both trees have that is not itself in scope, which is where a scope name sits deeper. One edge case is a folder present only in the new listing; it is simply adopted, with its Parent reset. Another is a folder above the scope in the old tree but gone from the new one. There, only the scope entries must go, so AboveScope decides whether to recurse with no source. A subtler issue: records of the staged snapshot carry a Seen flag, and an earlier partial scan on this engine may have left it set. For names in scope I reset it at the start of Scan, otherwise a staged file would look already accounted for.

Tests should check that a whole scan, a file edit, and then a rescan of that name give the same rows and warnings as a fresh whole scan. The same should hold when the scope is a folder that was deleted, or holds a nested file. Warnings outside the scope should survive. A repository that cannot be written should still reach an incremental rescan, and a stale engine should fall back to a full scan.